Several files each define their own private copies of operation numbers. The menu-option picker has its own screen-change and menu-jump constants, the script checker has its own, and the tests have theirs. A number can drift or be mistyped in one place while staying right in another. The code is also harder to read than if it used the operation names the rest of the project knows. The same numbers should come from one shared source of names.

Today the menu helpers (mission_option, map_option, menu_jump_option, peaceful_option) test statement blocks against file-local constants. change_screen_to_mission is 2048, change_screen_to_map is 2040 and jump_to_menu is 2060. The script checker keeps its own 2040 and 2060 for the range that changes_screen tests. The world-map and presentation tests keep yet more literals, such as 2049, 2053, 900, 1121, 2071, 2072 and 2133. The project already has an opcode namespace that the checker uses for run_script, try_end and the like. So the sensible fix is to give these operations named entries there, exit_to_mission, exit_to_map, jump_to_menu and the rest, and drop every local copy. Keeping per-file constants and merely renaming them would leave the duplication that causes drift.

The values must stay identical. The option filters keep their exact logic: the map and menu-jump picks still exclude any option that also goes to a mission, and peaceful_option still means "no mission exit". The checker's changes_screen range has to run from exit_to_map through jump_to_menu, so its inclusive bounds match 2040 and 2060. While touching the checker, I can derive is_statement from the opcode table instead of a hand list, and make findings name operations by their source names. It is worth checking that the new opcode names resolve to the numbers the tests expect. The existing option-picking and world-map request tests should keep passing unchanged in behaviour.